The test harness cannot yet check how the tool behaves when the unprivileged collector cannot make or write the run journal's folder. Every run as another user gets that folder made for it beforehand. Tests also cannot send the tool's output to a pipe, and cannot snapshot a tree holding FIFOs, devices or sockets without hanging. These cases need to be testable.

Right now, runWith always makes the .zarnupdate folder and chowns it to the user when asUser is set. So a test of a collector who may not write the main directory never reaches the tool's own failure path. I am adding a journalFolderForUser option to RunOptions. It defaults to true, so existing tests keep their behaviour, and the new DryRunStops cases set it to false. Standard output also only goes to a terminal or a captured file. An outputFd field lets a test hand the tool a pipe it reads. A value of -1 keeps the captured file, and a terminal still takes precedence.

The Tree comment has to change as well. collectTree reads every non-directory, and opening a FIFO would block the snapshot. So anything that is not a regular file, a symlink or a directory gets a placeholder text and is never opened. I am updating the Tree comment to describe that. Tests should cover the two read-only journal stop cases, both as nobody under root and skipped otherwise.